Importing pages from a large PDF spends too much time on per-object checks done for every object it writes out. The output is right, but the same decisions are reached more than once and the lookups are heavier than they need to be. Imports should run faster and produce exactly the same output as today.

Today `MayShare` tests `/P`, `/T` and `/FT` with `dict->Find`, after the interned `kKeyParent` and `kKeyKids` lookups. `WriteOrShare` then calls `SetStreamLength(*root)` and asks `MayShare(root)` again before checking `PeekRefNum`. By my reading of the flow, objects that may not be shared have already met the hooks when entered and were handled by the earlier branch that releases the object and returns. So on this path the `MayShare` call repeats a decision already made. I will drop it and keep only the `PeekRefNum(number, m_state.table) == 0` test, which still covers an object already given an id through a cycle. Dropping `SetStreamLength` here assumes the stream length is set on the path that brings the object in; that still needs a look before I rely on it.

For the three short keys I will loop over string_view literals and use `dict->Get(dict->FindKey(key))`, the same form the font store already uses for `/Widths`. This assumes `Get` returns null for a missing key index, which I should confirm. A test should import a document with pages, annotations, form fields and identical plain objects. It should pin down that the fields stay distinct, identical plain objects are still shared, cycles keep their id, and stream lengths are unchanged.